VORNSys's string formatting and debug logging do nothing right now. The formatter returns no text, and the debug log drops every message. Everything that logs through the core is therefore silent. I need formatted text and numbered log lines on standard output so crashes and hangs can be diagnosed.

Today VORNSys::fstrSys is a stub that returns nullptr, and Debuglog ignores its text. Any caller that prints or copies the formatter's result gets a null pointer. I am also wiring VORNCore's Debuglog, DebugLog, Debug and Print to forward to ASys.Debuglog, so the system logger has to work. I will format into the shared TempstrSys buffer with vsnprintf, bounded by sizeof(TempstrSys), and zero it first. That is simpler than the 30-slot ring the core formatter uses. The catch is that each call overwrites the previous result, so callers must copy the text before formatting again.

Debuglog increments the global DebugMessages counter and prints it right-aligned in 8 characters, followed by the text. A null text prints as an empty string. I flush stdout after every line so the last messages survive a crash or a hang. Tests should check that overlong input is truncated to the buffer size, that the counter rises by one per call, and that a null argument does not crash.